When a host turns a watcher away because it already has as many watchers as it allows, the joining player gets no clear message about why. We want that refusal to get its own short phrase and full sentence. Then people know the game is full, not broken or on another version.

Today end_words and end_sentence switch over EndReason. Each known reason has a short phrase and a sentence built around the remote name. If the remote name is empty and the sentence starts with the name, the first letter is capitalised. There is no reason for a host that refuses because its watcher slots are taken, so such a refusal probably ends up as a generic loss. The wire side, reason_heard, needs to map a ByeReason::full to a matching EndReason::full. I am adding a matching case in both switches rather than reusing "busy". Busy means the second-player seat is taken, which is a different situation with different wording.

The sentence starts with name, so the capitalisation path still applies when the remote name is empty. The enum and the ByeReason mapping must exist elsewhere, and I still need to check that the host actually sends that bye. A test should pin both strings for EndReason::full, with a named remote and an unnamed one, and should check that ByeReason::full maps to EndReason::full.